The embedded web pages, such as the sign-in banner, always come back in the language the web engine picks by default, even when the user has chosen Chinese, Spanish or Japanese for the interface. Pages should follow the chosen interface language so the whole program reads in one language.

Right now GuardedWebPage only hooks certificateError in its constructor and leaves the profile's Accept-Language as the engine's default. So a server sees whatever that default is, not the language the user picked. As a result, the pages inside the app, like the banner in the sign-in dialog, do not match the translated interface. Setting the HTTP Accept-Language on the page's profile from GammaLib::currentLanguage() fixes this at the one place every guarded page is built. That is simpler than passing a language to each caller. When the language is "en" I leave the default alone, so English users still get their system's preference. A side effect to keep in mind: profile() is probably the shared default profile, so this setting affects every page that uses it. Repeating it per page is harmless.

Codes like "zh-CN" go straight into the header, which servers accept. The screenshot tool now installs a language before it opens the sign-in dialog, so it can picture the banner in each language. That is the place to check that the page comes back translated. A test should pin down two things: that the header equals the chosen code for a non-English language, and that the default stays unchanged for English.